Today the web page can download the checked Flash movies one file each, but a movie that loads other movies, images or data when it runs is saved without those files and breaks when opened from disk. Users want a "Save With Everything It Needs..." command, on the File menu and the list's popup menu, that saves the checked rows together with every file their movies load, laid out under the chosen folder by host and path. Files the cache page already holds should be taken from there. The command should count as a running transfer that Stop Transfer can end.

At present the web page controller knows one kind of transfer. StartDownloads walks the checked rows into a save folder and StartDownloadOf fetches a single address. DownloadRunning reports only whether downloadJob_ is set, and StopDownloads ends that download. Nothing follows a movie to the files it pulls in when it plays, so a saved movie can lack the things it loads. The reading run already gathers some of a movie's needs. The player, while it previews a row, also asks for locations that the reading may never see.

I want one job that saves the checked web rows plus their needed files. I'll add StartSaveWithNeeds(folder, cached), which builds the save from the checked rows and returns false when no web row is checked, so the caller can tell the user there is nothing to do. It gets its own saveJob_ and SaveFinished handler rather than running through the download sequence. That sequence marks rows one by one and picks the next, which does not fit a single job that also writes files no row stands for. The cache page controller gets the same split, a save_ beside copy_, so both pages behave alike. On this page, DownloadRunning becomes true for either job and SaveRunning says which one is running. That keeps Stop Transfer and the busy checks working without touching their callers, and StopDownloads has to end the save as well. The window-end paths that cancel or stop jobs probably need saveJob_ added, and I still need to check that.

The needs come from three places, merged in KnownNeeds: the names the reading found in the movie, the needs of the movies it loads, and what the player asked for while that row's movie played. For the player part, the main form forwards the flash control's MovieAsked to PlayerAsked, but only while the web page is active. I record each ask under previewed_, the row picked last, keyed by case-folded address, whether it was answered or failed. A failed ask is still a need the save should try. I'll store the player bases and the page address too, so relative loads resolve the way the player resolved them. savedStates_ keeps what the last saves found so the rows can show it, and UpdateNeeds refreshes them.

Files the cache page holds are found through cachedCopies_. The form sets this to the cache page's CachedCopies, and it returns an empty hash when there is no cache page. Those copies are keyed by case-folded address, so every lookup must case-fold its key too.

A test should pin down that no checked web row returns false and starts nothing. It should check that DownloadRunning is true during a save and that stopping ends it. It should also check that a player ask recorded against a row shows up among that row's needs, including a failed one, and that a needed file held in the cache is taken from the cached copy rather than fetched.